The progress window's record, its operations and its layout live in the Win32 UI folder, in the global namespace. The Win32 view is tied to app globals for its heading. The progress code should be its own portable layer with its own namespace, so that platform-neutral code and tests use it without pulling in UI headers. The Win32 view and the titled view should then depend on that layer.

TitledProgressView::Repaint forwards to the inner view. For a text change, it reads the status from the record and sends WM_SETTEXT to the window's own thread, with a timeout. It includes ui/progress_window_record.h and uses the global ProgressWindow, ProgressStatusSize and ReadProgressStatus. The record and its operations are moving into a progress directory under a progress namespace. The ProgressView seam now forward-declares progress::ProgressWindow. Because of that, the include in this file no longer resolves, and the unqualified names no longer compile.

I could add a using-directive here, as the Win32 view and the tests do. This file is small, though, so I qualify the three names explicitly and leave the behaviour alone: same timeout, same early returns for non-text changes and a null hwnd. The header's overrides need the same qualification to keep matching the seam. The existing progress window tests, now on the new paths, should still pass. A build of this translation unit would confirm that the overrides match.